When a critical temperature, critical pressure or boiling temperature is typed into its box, the acentric factor calculation refuses text with no number in it. It does not refuse a number beyond the range, and goes on to calculate from it. No refusal of these boxes says which box the user has to fix. Both kinds of bad entry should be refused with the usual message, and the refusal should point at the offending box, as other refusals now do. An empty box should simply give no factor, with no message. Whether a group counts as marked should follow the same reading of typed text.

Today `AcentricFactor` walks the three typed boxes and refuses only when `ReadTypedValue` reports `TypedRead::NoNumber`, skipping a box that holds `kNotEstimated`. It then takes Tc, Tb and pc through `TextValue`, a separate reading of the same text. So a value that `ReadTypedValue` classes as `BeyondRange` is never refused here and is fed into the calculation through another reader. `GroupMarked` also uses `TextValue`, while the count reader in the other module now decides everything from `ReadTypedValue`. The refusal message carries no control name either, although `Message` now takes one and the count and amount refusals fill it.

I want one reader throughout. The loop reads each box once and refuses on either `NoNumber` or `BeyondRange`, passing the actual read to `TypedRefusalText` so the wording matches the case. To name the box I need the control alongside the label and the text, and a pair no longer fits, so a small local struct with the box label, the text pointer and the control name ("txtTc", "txtpc", "txtTb") is clearer than a tuple. The values then come from `ReadTypedValue(...).value` through a small lambda. Keeping `TextValue` for the values would leave two readers that could disagree about the same text.

The case I have to think about is the empty box. The comment says it gives no value, and it must not be refused. The existing guard `!(Tc * p > 0)` returns an empty outcome, so if the read value of an empty critical temperature or pressure box is probably 0 the factor is silently skipped, which is what I want. I should confirm what `ReadTypedValue` returns as the value for `Empty`. The `kNotEstimated` mark keeps its exemption from refusal.

Tests should check several things. A beyond-range number in each of the three boxes should be refused with the right control name, and text with no number should still be refused. An empty box should give an empty outcome with no message. `GroupMarked` should be false for an empty count box and true for a nonzero typed count.